The canvas cursor tests build their host QWidget before the Qt application object exists, because the widget is a member initialised ahead of the fixture's constructor body. The fixture needs the application to exist before any of its widgets, so these tests run on a valid Qt setup.

Right now `CanvasCursorTest` calls `testing::ensureQtApp()` inside its constructor body. But `host` has a default member initializer that calls `std::make_unique<QWidget>()`, and member initializers run before the body. So the widget is constructed before any application object exists. That probably only works today because an earlier test happened to create the app. Meanwhile the tool window's destructor is becoming owner-aware: it clears the cursor factory only if it is still `gCursorOwner`. Tests that exercise that path will depend on widget and app lifetimes being well ordered, so the fixture has to get this right.

I could move `host` creation into the constructor body. That would scatter setup and invite the same mistake for the next widget member. Instead I will put the call in a tiny private base, `QtAppFirst`. Base classes are constructed before members, so every member widget, present or future, sees the app. It sits after `::testing::Test` in the base list, which is harmless. `ensureQtApp` presumably tolerates repeat calls, since each fixture instance now invokes it from the base.